The C++ sources use free-standing functions in two styles. Some short bodies are packed onto one line and others use normal braces, sometimes side by side, as in the vbmp3 export layer. Long conditions and expressions are wrapped at a fairly narrow width, which splits simple checks across lines. I want one consistent, tool-enforced style across the whole tree, so reviews stop tripping over formatting and later diffs stay clean. Free-standing function bodies always go on their own lines, and lines may run somewhat wider. Behaviour must not change at all.

Right now the export shim mixes styles. vbmp3_getDecodeOption and vbmp3_getState have proper multi-line bodies. Right next to them, vbmp3_open, vbmp3_play, vbmp3_setVolume and most of the other wrappers are squeezed onto a single line with their body. The same happens in the kova::engine helpers: engineInstance, outputMode and takeCapturedAudio are one-liners, while setOutputMode and setCaptureEnabled are not. The anonymous-namespace helpers ok and toInt are also one-liners. Several other files show the pattern too, including Engine::busy, the panel helpers toInt and numberAfter, the equalizer helpers all and setEqualizerTap, the test helpers fixture and channel, and the Form1 click handlers.

The cause is probably the formatter configuration rather than anyone's choice. It lets short functions collapse onto one line whenever they fit within the column limit. That limit is also narrow enough to force awkward wraps, such as the range checks in Engine::setDecodeOption and Engine::setEngineOption, or the kind string built in Engine::open. So whether a function ends up on one line depends on how long its name and body happen to be, not on any rule a reader can predict.

I'd rather fix this in the formatter settings and reformat every file in one pass than hand-edit the shim. Hand edits would drift back the next time someone runs the formatter. I want free-standing functions always expanded, but short member functions defined inside a class body can stay compact. Accessors like info() in the decoder class already read well that way, and the decoder's seek override fits on one line under a wider limit, so it should collapse to match. I'll also widen the column limit, so the long boolean conditions and the mpegInfo frames expression fit on a line or wrap at a more natural point. A side effect is that trailing comments on the Engine header members, such as m_openShift, m_info and m_decoder, get realigned. That is fine.

The whole change has to be purely about whitespace and line breaks. No token should change: the vbmp3_* signatures, the return values built through ok and toInt, the null checks on g_engine and the pointer arguments, and kVersion all stay exactly as they are. Some names are spelled oddly, like vbmp3_getPlayFlames, and I'll leave them alone because this is not the place to rename exported symbols. I'll keep the reformat in its own change, separate from any functional work, so blame and bisect can skip it cleanly.

Everything else also has to be reformatted in the same pass: the engine, the decoder, the panels, the sound equalizer code, the form handlers and the test helpers. Otherwise the next person to touch any of them will get unrelated formatting churn mixed into their change. Any other sources not listed here probably need the same run, so I'll apply the formatter across the tree rather than picking files.

For verification, the existing tests should pass unchanged, since no logic is touched. The object code should be the same too, although I won't rely on checking that. What would really pin this down is a format check in the build or CI that fails when a file differs from the formatter's output. Without one, the inconsistent style will creep back the first time someone commits without running the formatter.